The comment above the quiet-zone table names exact sources, "the GS1 General Specifications" and "the AIM specifications". That reads as a precise citation nobody has checked. The comment should credit GS1 and AIM more loosely. The meaning must stay the same, and no code should change.

The comment over TQuietZone explains where the white margins per TBarcodeType come from. EAN/UPC follows GS1. Everything else gets ten modules, citing ISO/IEC 16388, 15417 and 16390 for Code 39, Code 128 and ITF, and AIM for Codabar and Code 93. It finishes with the remark that a line across the bars reads only with both margins. My aim is to say "GS1's rules" and "AIM's rules" instead of naming particular specification documents, and to keep the ISO numbers and the closing sentence as they are. The same tidying pass is moving the PNG signature check into a shared IsPng function and splitting out the label painters' helpers.

The struct, its defaults of Left = 10 and Right = 10, and every value in the table stay untouched, so compiled behaviour is the same. No test needs changing. I only need to rewrap the comment so the lines keep their current width.